The label-drawing benchmarks repeat the same code in every function. Each one builds a white-on-black pen field by field, resets the benchmark image, loops over the benchmark state re-applying the start settings and drawing one or more labels, then cleans up. The two benchmark files carry near-identical copies of the pen setup and the timing loop. Adding a benchmark means copying that code again, and the copies can drift apart. Each benchmark should state only what it draws and with which pen, and the timing should stay exactly as it is now.

In this file each of `two_labels`, `huge_label` and `far_label` calls `set_image()` and builds a `settings` start value with a local `pen`. It then loops over the state, resetting `label_settings` to the start, drawing one or two texts and calling `benchmark::ClobberMemory()`, and finishes with `labelcmd_cleanup()`. The local five-plus-kind `pen` fills in x, y, size, angle, white colour, black background and `transparent = !box` by hand, then adds weight and outline fields by pen kind. The other benchmark file has its own five-argument `pen` with the same base fields and the same loop.

I'm moving the base pen and the timing loop into the shared benchmark header. The header becomes an inline `pen(x, y, size, angle, box)` and a `time_labels(state, start, texts)` that takes an initializer list of strings and draws them in order, one under the other. Taking a list covers both the single-label cases and `two_labels` with one helper, so no two-text variant is needed. Here, the kind-aware `pen` in the anonymous namespace shares the header's name, so I call the base as `::pen` to avoid picking up itself. Then I set only weight, outline and the other kind-dependent fields on top. The header now needs the benchmark include and `<initializer_list>`. In the other file I drop its private `pen` and rewrite `one_label` and `huge_label` on the helper. I add the `static_cast<int>` on `state.range(0)` there to match.

Nothing about the measurement should change. `set_image` and cleanup stay outside the loop, and the settings reset, the draws and the clobber stay inside it. The far-off label at -2000000 still goes through the same path. A check would be that each benchmark still runs and its timings are in line with before the refactor.